When copying a file's content, the source folder is always re-resolved from the task's source folders by path, even when the directory walk already has that folder open and listed. The copy should use the folder the walk holds, so the entry read is the one the walk listed and a redundant lookup is avoided.

Right now fc_CopyContent builds both EntryPlace values by calling run_.sources.place and run_.targets.place with the entry's path and name. For the source this means resolving the containing folder again from the task's roots. The walk has already opened and listed that folder. Re-resolving costs a second lookup, and the result could differ from the folder the entry was listed in if the tree changes in between. When run_.entryFolder is non-negative and fc_FromProtocol() is false, I take it together with at.entry.name as the source place and skip the sources.place call.

The walk only has a folder open in some cases. run_.entryFolder is negative when there is none, and when fc_FromProtocol() is true the entry does not come from a walked local folder, so both cases keep going through sources.place. The target side does not change. The error handling also stays the same: a failed place still sets ok to false. I still need to check that entryFolder is set and cleared correctly around each listing, so it never refers to a stale folder. A test should show that a walked copy reads through the open folder, and that protocol copies and copies with no open folder still resolve by path.